The CAN trace window shows only raw identifiers and data bytes, even when a CAN database has been loaded. Users need to read traffic as named messages and signal values. When a database is present, the trace should show message names, the decoded signals of the selected messages, and a way to plot chosen signals over time. The filter should also match parts of message and signal names, not only hexadecimal identifiers. Without a database, the window must look and behave exactly as it does today, so existing users and workflows are not affected.

Today the trace window builds a `CanTraceModel`, feeds it frames from `CanTraffic`, and refreshes it on a timer unless paused. The filter box runs `gateway::parseIdentifierFilter` on the whole text. If that reads, it hands the ranges to `model_->setFilter`; if not, it turns the text red and keeps the last filter. Nothing in the window knows about a database, so a user with a DBC loaded still has to decode bytes by eye. The model side is gaining a database: each entry gets its `DbcMessage` attached, and signal values are decoded with their minimum and maximum. The window has to expose all of this.

I'll let the window hold a `CanDatabaseHolder` pointer through `setDatabase`. I'll react to its `changed` signal, and disconnect the old holder when a new one is given. `databaseChanged` passes the current database to the model and shows or hides the signal table and Plot button. With no database, both stay hidden and the filter's placeholder and tooltip keep their identifier-only wording. When a database is loaded, I size the Message column to the longest message name, capped at sixteen M-widths plus padding. I widen the window by that amount only the first time, so repeated database changes don't keep growing it.

I'll build the signals as a separate `CanSignalModel` over the trace model, not as extra columns in the trace. A message can have many signals, so a second table showing the signals of the selected trace rows keeps the trace compact. Selection drives it: I collect `keyAt` for each selected row, sort the keys, and hand them to the signal model. One catch is that the trace model rebuilds its rows on a new filter or a clear, which drops the selection without emitting `selectionChanged`. So I also connect `modelReset` to the same handler. Likewise, a reset of the signal model has to re-evaluate the signal choice. `refresh` must refresh the signal model too, so values update with the trace.

For the filter with a database loaded, I split the text on commas and whitespace. Every word becomes a name fragment. Any word that also parses as an identifier or range is added to the ranges as well, so "7E8" or "BEEF" works both ways. With a database, the text then always reads: any word may be part of a name, so it never turns red. Without a database, I keep the old path of parsing the whole text and using only its ranges, now passed through `setTraceFilter`.

For plotting, `chosenSignals` returns the selected signal rows as key and signal index pairs, sorted into table order. The Plot button is enabled only when at least one signal is chosen. Its tooltip says that only the first `SignalPlotWindow::kMaxSignals` are plotted when more are selected. `plotChosen` returns null when nothing is chosen or no database is loaded; otherwise it opens, raises and activates a plot window. For keyboard use, I turn off tab navigation in both tables, so Tab moves to the next control, and add Alt+S to focus the signal table.

Tests should pin down several things. Without a database, the signal table and Plot button are hidden and the filter behaves as before, including the red text for bad input. With a database, a name fragment matches message or signal names regardless of case. Selecting trace rows fills the signal table. A clear or a new filter leaves the signal table empty and Plot disabled. `plotChosen` returns null with nothing chosen. Passing a null database hides everything again.